When decomposing with page output enabled, each single-numbered sound is compressed for the page synchronously on the main thread, after its samples are assembled and before the previous file's background write is awaited. This stalls the pipeline on every such file. The page compression should overlap with other work like the file write does, with the same failure reporting.

Right now, when opt.page is set and numbers has exactly one entry, the lambda path calls encodePageAudio inline on the samples in data. Quality comes from pageAudioQuality(K + 1, frames / sampleRate), and the result goes into pageOgg[numbers[0] - 1]. Only after that does it call finishWrite and launch the std::async that runs writeSound. So the encode serializes the loop even though the raw write already runs in the background. Encoding is likely the costlier step, so it belongs on the async task too.

I'll capture a pointer to the target pageOgg slot, or nullptr when page output doesn't apply, plus K by value, and encode after writeSound inside the same task, only when werr is still empty. That way an error from either step comes back through the returned string, and finishWrite probably reports it the same way as write errors. One thing still needs a look: pageOgg must not be resized or reallocated while a task is pending, or the captured pointer dangles. The samples pointer already depends on data outliving the task. A test should check that page audio bytes match the synchronous result and that an encode failure still aborts the run.